Both per-look caches are keyed by byte arrays: the item-view row panel check in the picture cache style, and the plain-cell check in the cell image cache. Each lookup builds and hashes a heap QByteArray on every row or cell paint. That puts allocation on the hottest paint path. The lookups should cost only a fixed-size compare and hash, with no change in what gets cached.

Today `PictureCacheStyle::drawPrimitive` streams five values into a `Look` for every `PE_PanelItemViewRow` request and takes a `QByteArray` to probe `m_blankRows`: the widget pointer, state, features, palette cache key and colour group. `CellImageCache::plainCell` does the same for its fourteen `qint64` parts, appending them to a `QByteArray` to probe `m_plainLooks`. Every part already fits in a `qint64`, and each site always has the same count. So I can use a fixed-size array key, templated on the count, with equality and `qHash`. That replaces the growable byte buffer, avoids the allocation, and hashes straight from the values. I'll put it in a shared `LookKey.h` and include it in both headers.

The values and their order stay as they are, so cache hits mean the same thing as before. Widths need care: the pointer goes through `quintptr`, and enums and flags are cast to `qint64`. A test should pin down two things. Keys that differ in any one slot must compare unequal. Equal parts must give equal hashes, so `m_blankRows` and `m_plainLooks` keep returning the earlier verdict.